We have no end-to-end check that a candidate doing the table, header and page-number section of the Word "efficiency-test-3" paper in our editor actually gets the marks. Questions 9 to 14 cover sorting the table by Region with a header row, bolding the first row chosen as cells, AutoFit Window, a table style, a right-aligned typed header, and bottom-right page numbers. If the editor's commands or the marking drift apart, candidates lose marks without anyone noticing. I want a test that works through those questions the way a user would and confirms each one earns full marks, with a snapshot that stays valid.

The editor tests in this file drive EditorModel through dispatch and check the resulting content. Nothing yet ties those commands to the real paper catalogue and the Word marker. A command can report handled and leave a valid document while still producing something the marker does not accept. The only way to catch that is to load the actual paper and mark the output.

So I look up the paper with findPaper for the Word kind and "efficiency-test-3". I open its working-matter snapshot in an EditorModel with zero clocks, then find the table block by type. Then I replay each question as a candidate would. I set a caret in a body cell and run tableSort with headerRow and a text key on column 0. I build a CellSelection over the three cells of row 0 and dispatch bold. I run tableAutoFit with window and then tableStyle grid-4-accent-1. I insert a Blank header, type the office name, align right and close it. I add a pageNumber at the bottom with Plain Number 3 and close. I use the commands rather than editing JSON directly because the point is to exercise the same paths the ribbon uses.

There are some edge cases. The caret must sit in a real cell. clamp is gaining logic that moves a position covered by a merged cell to its owner, which probably matters if this table has merges. Typing after the header insertion relies on the placeholder being selected so the text replaces it. I don't assert on type, alignRight or closeHeaderFooter individually. The mark tells me whether they worked.

The test should pin two things. First, validateStructuredDocument accepts the final snapshot. Second, for every question numbered 9 through 14, markPaper gives marks equal to max, and each failure message names the question number. I include the catalogue and marking headers next to the test, since this is the only test here that needs them.